Real-valued resources given to the dial as text, such as "0.5" in a resource file, are read through the process locale. Under a locale that uses a comma as the decimal separator they come out wrong, most likely truncated. Resource files always write the decimal with a point, so these values should read the same whatever locale the process runs in.

The dial's string-to-double resource converter, cvtDouble, hands the text straight to std::atof. That function follows LC_NUMERIC. Under a comma-decimal locale, "0.5" stops at the point and probably yields 0, and atof gives no sign of failure. Resource files are written with a point no matter who reads them, so the converter has to parse in the C locale. The project's svc/number.h offers NUMstrtod for locale-independent parsing, and I'll use that instead of writing something local. Setting the locale around the call would change process-wide state and isn't an option in library code.

The same fix is going into the other strtod, sscanf and snprintf number paths across the tree, so the dial converter simply follows suit. Its behaviour stays as it was: no end pointer is passed, so trailing junk is ignored just as atof ignored it. A test should set a comma-decimal locale and check that converting "0.5" gives 0.5.